A few spots in this file are not laid out the way the project's formatter would lay them out, and the same kind of drift turns up in at least one other source file. One trailing comment is out of line with the comment on the next line. One short template header is split over two lines, and some long string concatenations that build the report tables wrap at places the formatter would not choose. Everything should be brought back to the formatter's output so that later diffs carry only real changes and a formatting check passes. Behaviour must not change.

Nothing in this file behaves wrongly. The problem is layout only. The comment after kNear sits one column closer to the code than the comment after kExact on the next line, so the two trailing comments do not line up. `template <class Result>` sits on its own line above toleranceAt, though the whole declaration fits within the column limit. The strings built in delayTables and limiterTable break at places that pack fewer pieces onto each line than the limit allows. My guess is that these lines were written by hand, or edited after the formatter last ran.

I want the formatter's output itself, not a tidy-up by hand. If I rewrap by hand, the next formatting run will just move things again. So I let the tool pick the breaks. It aligns the kNear comment with the kExact comment, pulls the template header onto the same line as the function signature, and refills the concatenations so each line holds as many operands as fit. The chorus-hash writer in another file has the same problem: a ternary that assigns `n` is split over three lines, and the formatter makes it a single line after the `=`. It is worth a broader look for other files the formatter would touch, so that a single pass takes them all.

The one real risk is a change of meaning, so I check the edits that are not pure whitespace. In each concatenation the operands and separators must stay in the same order. The " |\n" ending must stay after grouped(nearest.leastAbsoluteAt), and the cast around mavrel::kMixValues must stay intact. The values of kGuaranteedUlps, kGuaranteedAbsolute, kNear and kExact must not change. The ternary must keep its condition and both of its branches.

No new test is needed. The existing run that produces these tables, and the chorus hash output, should give byte-for-byte the same result before and after. Running the formatter a second time on the result should change nothing. That second run is the check worth adding to the routine, if it is not already there.